Every worker reply passes through one of the two shared reply areas. Today a reply that is one large Lua string gets copied in full into that area before the supervisor sends it, which wastes memory and time on big payloads. The wanted behaviour is for such a reply to go out from the worker's own memory, which the supervisor can read but not write, without the copy. The worker must leave those bytes alone until ZeroMQ has finished sending them. Trusted mode keeps copying as it does now.

Right now the reply-area holder owns exactly two shared areas. The worker builds each reply in whichever one ZeroMQ does not hold, and the supervisor sends it from there. For a large string reply that means a full copy. I want the worker to also get a large-block arena of a fixed size that the supervisor maps read-only. The arena's lifetime is per worker, so I attach it to the same holder. I give create a second parameter, arenaSize, defaulting to 0, which means no arena. That way existing callers and tests keep working, and the trusted case can pass 0. The arena is a ReplyArea held in a shared_ptr, just like the two reply areas. That lets the sender share it and mark it held while ZeroMQ sends from it, so the existing held flag can be reused rather than inventing new bookkeeping.

I also need a way to reach the arena's descriptor, returning -1 when there is none, so the spawner can pass it on. And I need arenaHeld(), read with acquire ordering, so post() can tell the worker to keep its bytes. Giving the arena's pages back is the worker's job, not the supervisor's. The prepare logic for the two areas is untouched.

Elsewhere I need new Control fields and an arena descriptor slot, and the sender must take an offset. A test should check that only an offset and size lying wholly within the arena is sent, including the edge at the arena's end and cases where offset plus size would overflow. Any other placement must be refused without being read.